Under PAM sign-in, every look-up of an open session asks the system's groups for the user's role. When the directory cannot answer, as while sssd restarts, the account, its groups or every fiscal group go missing, and every open session is refused. A directory outage should leave open sessions with the role they already have. A user the system does find in no fiscal group should still be refused, and a user moved to another group should get the new role.

Today roleFromGroups returns nullopt in three cases. The first is when userRecord finds no account. The second is when getgrouplist fails twice. The third is when the loop over Consulta, Operador and Administrador matches nothing, and that includes the case where groupId finds none of the fiscal-* groups at all. Sessions::lookUp refuses on any nullopt, so it cannot tell "the system says no role" from "the system cannot say". I'll move the body into an internal readGroups. It returns a struct with a `told` flag and the optional role. The flag is set only once the account and its group list were read and at least one fiscal group resolved. roleFromGroups stays as is for sign-in. A new roleNowOr(login, current) returns the read role when `told` is set and otherwise `current`. I don't want to treat every nullopt as an outage. A real removal from all groups must still refuse the session, and with the groups present that case still gives `told` with no role.

This needs a wider RoleSource, one that takes the session's current role. In lookUp I'll pass roleFromName(known.who.role), falling back to Consulta. In serve, followRoles should use roleNowOr. The test should first write a group file with no fiscal-* groups and check that ana and rui keep working. Then it restores the groups with ana only in fiscal-consulta and rui in none, and expects -32005 and -32004. Each file write needs a fresh mtime so nss_wrapper reloads the file, plus a wait past the one-second trust window.